Integer arithmetic where an operand is itself a small operation on plain variable reads, such as sum + i % 7, misses the fast integer path and goes through general evaluation. Hot loops pay for that. Such shallow nested integer expressions should evaluate as quickly as flat ones, with identical results.

Today tryPlainIntegerBinary handles a Binary node only when both operands are plain reads. It reads them, runs integerBinary, and writes the result into out as Value(result). Anything nested one level deeper, like sum + i % 7, fails that check and takes the general evaluator. I want a sibling function that also accepts BinaryExpr::Operands::Shallow, as classified by operandsOf. Each side gets resolved through shallowInteger, which only reads variables, so there are no side effects. Then integerBinary combines the two sides. The function stays always_inline and returns false, leaving out untouched, whenever a side is not an integer. It also returns false when integerBinary refuses, which covers overflow, a zero or -1 divisor, and any operator that needs the general path. That way the caller simply falls back.

I am adding a separate function instead of widening tryPlainIntegerBinary. Existing callers of tryPlainIntegerBinary then keep their narrower contract. The new helper still has to be wired into the evaluation sites, and I need to check that shallowInteger and the Shallow classification exist and agree. Tests should show that nested expressions give the same values as before. Those tests need to cover overflow, mod or divide by zero and by -1, and a float operand, each of which must fall back correctly.